The active-test window and the command-line test harness each build a private ActiveTestRunner over the raw adapter port. Test exchanges therefore bypass the engine that owns the link, and nothing stops a click handled during another exchange's wait (identify, a stream start or stop, a fault-code read) from starting a second exchange on the same port. Active tests should go through the engine, like streaming and fault codes already do. There should be one runner per link, whose state starts afresh with each opened port. Test commands should be refused while the link is busy.

Today Tf_atest receives a KametSession and an ActiveTestWindowHost that carries an IAdapterPort pointer. It builds its own ActiveTestRunner from the two, and PowerBalance drives that runner. Value changes, slider moves, spin clicks and page switches call runner.SetTestCommand, RunActiveTest, StopActiveTest, or clear TestCommand and CylinderSwitches directly. The Frames sink asks runner.TestPending and calls ActiveTestAfterFrame. Because the runner talks to the port itself, the engine's notion of who holds the link never sees these exchanges. The CLI's TestConsumers has the same arrangement with its own runner over TECUPort.

The cause is ownership. The runner lives in the window instead of with the link. I'll make the window take a KametEngine&, store it as m_engine, and derive m_s from engine.session(). I'll drop both the runner member and the port in the host struct. The engine becomes the test-command interface that PowerBalance is built on (engine.testCommands()). The window reads state through m_engine.activeTests() and sends commands through setTestCommand, runActiveTest, stopActiveTest and clearTestCommand. Another way is to keep a per-window runner and add a busy check around it. That would still leave two runners able to race on one port, and their state would not reset with a reopened port. Keeping a single runner in the engine settles both problems.

The runner still calls back into a host for UI state. So the window registers itself with setActiveTestHost in its constructor. On destruction it unregisters, but only if it is still the registered host, so a later registrant is not clobbered. TestConsumers follows the same pattern. valueSpin should also bail out when m_engine.exchangeBusy() is true, not only when TestInFlight is set. Member order matters because balance is initialised before m_engine in the declaration. Its initialiser must therefore use the constructor parameter and not the member. Outside this header, the main window's construction of the host must stop passing a port. The CLI's fault-code path moves to engine.readFaultCodes and clearFaultCodes, and a Busy read outcome should be reported as a failure.

Tests should pin down several things. A test command issued while another exchange holds the link must send nothing. Closing the window must clear the engine's host only if it was the registered one. Runner state such as cylinder switches and the pending command must start empty after a port is reopened. TestPending as seen by the frame sink must reflect the engine's runner. A fault read refused as Busy in the CLI should exit with a failure.